In the part editor, "Edit Styles…" and "Save as Style…" do nothing useful. The sheets have no way to reach the edited part's character or to build a style from the current selection. Users need to manage and create named styles while editing a part. New styles should come from the character's defaults when nothing is selected, or from the single selected path.

Today the header for PartElementsView keeps editorModel() private. It also has no way to turn the selection into a style. The sheet installers live outside the view. They can find the focused PartElementsView, or the current PartEditingView's one, but they cannot ask it which character it edits. So the styles dialogs cannot be opened against the part's character. Rather than copy the model lookup into the installer, I'll make editorModel() public. I'll also add a const newStyleFromSelection() that returns a NamedShapeStylePtr. With nothing selected it copies the character model's defaults. With exactly one PartPath selected it copies that path. Any other selection, or no model, gives null, and the sheet then stays closed. The header needs the NamedShapeStyle include for the pointer type.

Beyond this file, CharacterModel::setStyles has to notify observers under a "styles" key, so the style menus are rebuilt and the sheets can save through it. PartsView also has to route Edit Styles to its character document. Tests should cover the three selection cases. They should include a single non-path element and multiple selections, both of which must yield null.